In the one-record form view, moving from one record to another leaves leftovers on screen. When a field's value is shorter than the value shown for the record before it, the tail of the older, longer value stays visible after the new text. This makes the form show values the record does not hold. Each field line should show only the current record's value.

DrawFormValues loads the current record and, for each field position from table.leftColumn down to LastAreaRow, writes FieldText with PutText at column x. PutText writes only as many cells as the text has. When the next record's value is shorter, the cells to its right still hold what the previous record drew there. I could pad every value to a fixed field width, but values differ in length and the longest one is not known here. The simpler fix is to blank the whole row from x to the right edge with FillSpaces in the plain Text colour, and then draw the value over it.

The width is Console().columns - 1 - x. I clamp it at 0 with std::max so a very narrow console never gives a negative count. I compute it once, before the loop. A test should go from a long value to a shorter one in the same field and check that the cells after the new text are spaces.